The Bstr-backed text setters (DDResponseCode's Description and Help, DDMethod's Label and Help, DDMenu's Label) report success even when copying the argument fails, leaving a null string behind. They should return E_OUTOFMEMORY and keep the previous value, like the other text setters.

Today DDResponseCode::put_Description and put_Help call a file-local copyBstr inside guarded. DDMethod has an identical copyBstr, and DDMenu::put_Label inlines the same expression. guarded presumably only turns exceptions into HRESULTs. Building a Bstr from a non-null BSTR probably does not throw when allocation fails. Instead it probably yields a null Bstr that is stored as if it were a real copy, and the caller gets S_OK. Two other files already carry private setText overloads for std::u16string and std::optional<std::u16string> slots, duplicated word for word.

I'll move those overloads into the shared header beside text() and add a third for std::optional<Bstr>, the type these slots probably hold. It makes the copy first and returns E_OUTOFMEMORY when the input was non-null but the copy is null. Only after a good copy does it assign, so a failure leaves the slot as it was. A null argument still stores a null Bstr and succeeds. Then every Bstr setter calls it, and both copyBstr definitions and the two local setText pairs go away. A test should pin down that a null argument stores null and that a normal string round-trips through the getter.